ProgramPathPosix re-reads /proc/self/exe on every call. That costs a kernel path walk each time, and the answer can change if the executable is moved or deleted while the program runs. Windows always reports the load path, so the POSIX side should compute it once and keep returning that first answer.

Today ProgramPathPosix calls readlink on /proc/self/exe every time. It starts with a 256-byte buffer and doubles it until the result fits. ProgramFolderPosix goes through it too, so every caller pays for a fresh path resolution. If the binary is renamed or unlinked while the program is running, later calls can also see a different string than earlier ones. Windows never behaves that way. I'll move the readlink loop into a helper in an anonymous namespace. ProgramPathPosix will then hold the result in a function-local static const string. C++ makes that initialization thread-safe, so I don't need my own locking or a once flag. The function still returns by value, so callers keep the same signature.

One edge case is what readlink failure does inside the loop; I need to check that path, because whatever it produces the first time is now kept for good. ProgramFolderPosix picks up the cached value without any change. A test should call ProgramPathPosix twice and check that both results match and are non-empty.